When vorn shuts down because its 5-second exit timer runs out rather than through a normal close, nothing in its log records that. Tests and anyone reading the log cannot tell a forced exit from an orderly one. A forced exit should leave a clear line in the log.

Today TimerExit is a 5000 ms timer whose callback goes straight to TimerExitTimer(). Whatever it tears down, the log carries no mark that the fallback path ran. I want to log the event at the point where it is decided, not in the shutdown code itself, because TimerExitTimer() may also be reached from other paths. So the timer's lambda writes kLog.Info(kExitForcedLine) first and then calls TimerExitTimer() as before. The line goes out before the teardown starts, so it still lands in the log if the process dies partway through. I use a named constant rather than a literal so the test harness can match the exact text. That constant and its definition still need adding, probably near the other log-line constants such as the box line.

On the test side, the harness already reads stderr.txt in its destructor to check boxes. I'm pulling that read out into a public Log() accessor so a test can look at the log while vorn is still running. A test should force the timeout path and assert that the forced-exit line appears. A normal quit should produce no such line.